When an event handler throws, the exception unwinds through the message dispatch. On Windows that ends the process, and on the portable queue it escapes the loop. A window program should instead report the error and keep processing messages, as a classic message loop does. Please make handler exceptions get reported through the application's usual error display, and make sure later messages are still dispatched.

Today both dispatch paths call HandleMessage directly. One is DispatchQueued in the portable queue and the other is SharedWindowProc on Windows. So a std::exception thrown by a target goes straight up through the dispatcher. Through the system's window procedure that kills the process. I want to catch it at the dispatch boundary and hand it somewhere.

The platform layer should not know about TApplication, so it only gets a settable function pointer, SetDispatchExceptionHandler. Without a handler the exception is dropped. The application registers a handler once during static initialisation, and that handler forwards to Application->ShowException. On Windows the procedure returns 0 after catching. I only catch std::exception, since that is what the handler takes.

The test uses a target that throws on wParam 1 and returns normally on 2. It posts both messages, runs ProcessMessages, and captures output through ErrorWriter. It should check that both messages reached the handler, so the loop went on. It should also check that exactly "handler failed" was reported, which assumes ShowException writes the exception's what() text as-is. That is probably right but worth checking. The test resets ErrorWriter afterwards.